The database-layer test helpers sit in the flat `zubtest` namespace. That namespace mixes helpers specific to the database core with general test support such as temporary directories and the Postgres cluster. The db-specific helpers (Add, AddRaw, Params, backends, stores) should live under `zub::dbcore::test`, and every test that uses them should compile against that location.

Right now this test file pulls Add and Params into scope with using-declarations from `zubtest`, and it calls `zubtest::AddRaw` by its full name when it builds the raw getdate() parameter. Those helpers belong to the database core. The generic pieces, TempDir and PgCluster, are moving to `zub::testsupport`, so keeping a single flat `zubtest` would blur what each helper is for. The fix is to move the db helpers into `zub::dbcore::test`. I'd rather update each reference than add a namespace alias or compatibility using-directive, because an alias would hide the split and leave the stale name around.

In this file the change is small. The two using-declarations move to the new namespace, and I put them before the ZUBDB ones. The one fully qualified AddRaw call gets the new prefix. The other test files need the same treatment. There, TempDir and PgCluster go to `zub::testsupport`, and Backend, TempStore, NumbersOf, BackendName and InTransaction go to `zub::dbcore::test`. No behaviour changes, so the existing tests passing unchanged is the check.